When a per-action listener is replaced through addActionListener, the dispatcher quietly drops the old one without releasing it. A listener that waits to be released, such as a blocking listener's destructor, then waits for ever. Any listener the dispatcher stops holding should be released at once and exactly once. Re-registering the same listener should keep it.

Today addActionListener just assigns into actions[callbackNumber], so whatever listener sat there is forgotten and never hears setReleased(true). The finish path in Listeners releases the listener after its callback even when it was replaced from inside that callback. That replaced listener needs releasing, but the timing is fragile. If the replacement itself released it, the finish path would touch a listener that may already be gone, and it would release it a second time. So I swap with std::exchange in addActionListener and release the old entry if it is non-null and differs from the new one. Re-adding the same pointer leaves it alone. On finish, setReleased moves inside the check that the same listener is still registered, so each listener is released exactly once, by whoever removes it.

The header comment on addActionListener should say that a different earlier listener is replaced and released. A test should pin down three things. First, a replaced listener hears "held, released" once. Second, registering the same listener twice and finishing gives a single final release. Third, a listener that replaces itself during onActionFinish records exactly false then true, and its replacement stays held until releaseListeners().